The mail applet's entry point depends on the settings module just to find its own directory, and it takes its single-instance mutex name from the mail window header. Suite-wide names and the program-directory lookup should come from one shared platform place, so every program agrees on them.

Today WinMain in the mail applet includes settings/profile_files_win.h only to call settings::GetProgramDir, which it passes into MailWindow. It also opens its single-instance mutex using mail::kMailInstanceMutex. That mutex name, the window class, the title, and the applet reload message are all constants in the mail window header. The monitor keeps its own copies of names and message numbers in the same way, so the names that link the programs of the suite are spread across several headers. The platform layer is moving to hold the directory lookup in program_dir_win.h and the shared names in suite_names.h, and MailWindow now derives from platform::Window.

This entry point therefore switches to platform::ProgramDir() and platform::kMailInstanceMutex. The mutex string must stay exactly the same, or a copy built before the move and one built after would both start. The ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED checks do not change. The settings tests and the monitor need the same switch of includes. The existing ProgramDir test still has to confirm that the result ends with a backslash and is a prefix of the module path.